The test helper that checks a status file for analyses that did not finish can only be reached through a full run of an input in a fresh temporary folder. Tests that already have status text, from a run they set up themselves or from a stored fixture, have no way to apply the same check. The check should be usable on any status text directly, with whole-run behaviour unchanged.

Today `incomplete_analyses` does two jobs. It creates a `TempDir`, writes the input to source.in and runs it at the fixed time into variant.in, keeping the status. It then reads status.txt and scans the text with a regex for indented, numbered lines. A line counts as fine if it reports one analysis completed or contains "CALCULATED", and it bumps `completed` when that pointer is given. Every other line goes into the joined result. The scanning has nothing to do with the run, but because it lives inside the same function, a test holding its own status text cannot reuse it.

I'll move the scanning into its own inline helper that takes the text and the optional `completed` pointer. `incomplete_analyses` then keeps the temp-folder setup and the run, and returns that helper's result on status.txt. The signature, the default argument and the behaviour stay the same, so existing callers need no change. I'm choosing a split over adding a "text instead of input" flag to the current function, because a flag would still set up a folder and a run that aren't needed. Tests should call the new helper on crafted status text. One case should show a completed line and a CALCULATED line are not reported. Another should show `completed` counts only completed lines and is zeroed even when no lines match.